Finding the corneal vertex needs memory that grows with the whole square grid. Method Q keeps a full depth image, and the Zernike method keeps about (T + 4) * widthPix^2 doubles. Large scans or high Zernike orders therefore need a lot of memory just to locate one minimum. The vertex search should work without holding the whole grid. It must return exactly the same vertex as before, including which node wins a tie.

Today CorneaVertexQ writes the quadric depth (sqrt(B^2 - 4AC) - B) / (2A), or 1.0e16 where there is no real root, into a full widthPix x widthPix float image. It then hands that image to ippiMinIndx_32f_C1R. The Zernike path reconstructs the whole grid through Radial2Cartesian, which holds T basis values per node, and only then searches it. Both searches want one node, so storing the grid is waste. I will compute the quadric depth node by node over the meshgrid axes and visit the nodes in row-major order. Only a strictly smaller depth replaces the current best, so the first node of the smallest depth wins, as the header will state. This probably matches how ippiMinIndx_32f_C1R resolves ties, but I still need to confirm that. The axis values must equal the meshgrid's. When the span is empty (-h < h is false) the axes stay all zeros, as the meshgrid produced them.

For Zernike I split the radial-scan fit from the node evaluation, so the caller can evaluate only the nodes it needs, bit for bit equal to the grid values. Nodes exactly 0.0 still never win. The header comments change with this. Method Q no longer lists the ippiMinIndx_32f_C1R error. The Zernike entry states about T + 6 doubles of work memory per sample and points to the .cpp for the search. Its error list still names ippiMinIndx_32f_C1R, and I need to check whether that is still true. Tests should compare the new vertices against a full-grid minimum search, covering ties, nodes with no real root, the zero span, and all-zero Zernike grids.